The game draws its cursor into the frame it renders and hides the desktop pointer. The cursor therefore trails the real hand by a frame or more and can cover what the picture shows. What is wanted is for the desktop pointer to show the game's cursor itself while the game shows it: the current animation frame, its shadow, and the right hot spot. It should show nothing while the game hides the cursor, and the desktop's arrow when the mouse is handed back. This picture has to match exactly what the game would have drawn.

Today CMouse::DrawCursor works in two steps when the game cursor is visible and a sequence is set. First it blits the optional shadow at m_X, m_Y through the translucent blit type, with its opacity set to m_ShadowOpacity and then restored. Then it blits the current frame with the sequence's own blit type. On the window side, ApplyCursorVisibility only toggles the system cursor on or off. So the only way the game cursor reaches the screen is through the rendered picture, and the picture lags the pointer.

I want the mouse to produce the cursor as a standalone ARGB image with a hot spot, and the window to show it as the pointer. The obvious shortcut is to copy the frame's pixels directly. It is wrong: it would ignore whatever the sequence's blit type does, and it would not composite the shadow at its opacity. Instead I'll split the drawing into a DrawCursorAt that takes a position, and keep DrawCursor as a wrapper at m_X, m_Y. The new picture code sizes a canvas to the union of the frame's and the shadow's bounds. It sets the hot spot to minus the union's left and top, and draws the cursor once over black and once over white at that spot. The difference between the two results gives how much shows through, and from that comes alpha and colour. A hidden cursor, or an empty union, yields false.

Edge cases matter here. The frame's offset moves the hot spot, and the pointer's screen position must not affect the picture. A shadow larger than the frame widens the canvas while leaving the hot spot where the frame puts it. Pixels covered only by the shadow should come out roughly half opaque with the shadow's colour. Pixels under neither frame nor shadow must be fully transparent zero. The translucent blit type's opacity must be back at 1 afterwards. Beyond the mouse, the header needs the new declarations plus a picture key, and ApplyCursorVisibility should fall back to hiding the pointer when the window cannot show the picture. The window test also needs a look, since a display without picture support shows none.

The unit test should build a 4×4 red frame offset by (-1, -2), with the pointer placed far away. It checks that a hidden cursor gives false. It checks that a shown cursor gives a 4×4 opaque red image with hot spot (1, 2). After adding a 6×6 shadow at half opacity, it expects a 7×8 image with the same hot spot. It samples four pixels: a shadow-only pixel with alpha near 128 and red near 200, a frame-only pixel, a frame-over-shadow pixel at the pointer, and a zero pixel. The test file needs <vector>.